Wiring a control's valueChanged event to a member action in the relation popup takes a hand-written weak-pointer dance: declare a weak_ptr, capture it in a lambda, lock it, then call the method. This is noisy, repeated across views, and easy to get subtly wrong. Wiring it should take one line.

Right now IntimacyRelationView::create builds a std::weak_ptr to the new view, passes it as the target owner to toggle->addTarget, and supplies a lambda that locks it and calls switchClik when the toggle fires valueChanged. The same boilerplate shows up in other views and controllers: MineSpaceViewControllerBack, ReportView, CreateEssenceToolView, MineFansCell and the essence answer header. The intent is simply "call this member on this object if it's still alive", and the lambda says that at length.

I'll use the addTarget form that takes the owning shared_ptr and a member-function pointer, so the call becomes toggle->addTarget(view, &IntimacyRelationView::switchClik, valueChanged). I still need to confirm that this overload holds the target weakly and accepts a member with no arguments, because switchClik ignores the sender. If it holds the target strongly, the toggle becomes a subview that keeps its own parent alive, and the code leaks. A test should send valueChanged and check that switchClik runs. It should also drop the last strong reference to the view and check that the toggle fires without calling into it.